The category overview cannot be made narrow. Its selection row holds the period chooser, the account chooser, the two switches "Leere ausblenden" and "Ohne Kategorie", and then the period's date text on the right. The page's minimum width is the sum of all of these, so the window or panel it sits in cannot shrink below it. On a narrow page the row should fit. The dates should still be visible somewhere sensible, and the two switches should move to a line of their own when there is no room beside the choosers. When the page is wide again, they should go back into the row.

At present the constructor builds the header as a column. The first line holds the title, a stretch and the output menu (AusgabeMenue). Below it is the "wahl" row: m_zeitraum, m_konto, m_leere, m_ohneKategorie, a stretch, and m_zeitraumText on the far right. A QHBoxLayout's minimum width is the sum of its items' minimums, so this row alone sets a floor on the whole page's width. The checkboxes' labels are long, and they add to that floor on top of the two combo boxes and the date text.

I plan two moves. First, the date label goes into the title line, after the stretch and before the output menu, with a small spacing. Up there it only competes with the title, and it has more room on a narrow page. Second, the two switches get a second row, m_schalterZeile, placed under the selection row in the header column. It starts out holding only a stretch. In resizeEvent I compare width() with the space the full row would need: the four widgets' sizeHint widths, three spacings of m_wahl, and 2 * 16 for the margins. If the page is narrower, m_leere and m_ohneKategorie move into the new row at index 0, ahead of its stretch. Otherwise they go back into m_wahl at index 2, just after the choosers and before that row's stretch.

There is a catch. While the switches still sit in m_wahl, their own minimum width would keep the page from ever becoming narrow enough to trigger the move. So I give both checkboxes a minimum width of 1, and they no longer hold the layout open. I decided against a flow layout or wrapping the whole row, because the existing code already uses plain box layouts. Moving just two widgets between two rows is small and predictable.

The swap has to be idempotent, because resizeEvent fires often. I check whether m_leere is already in m_schalterZeile, via indexOf, and return early if that matches the wanted state. removeWidget followed by insertWidget keeps the parent widget, so nothing gets reparented or lost. The threshold uses sizeHint and not the current widths, since the current widths shrink with the page. Without that, the decision could oscillate. The header also needs a forward declaration of QHBoxLayout, the two new layout pointers, and the resizeEvent override plus the private helper declared.

A test should pin down several points. It should resize the overview below the computed width and check that both checkboxes sit in the second row in their order, with the date label in the title line. It should widen the page again and check that they return to positions 2 and 3 of the selection row. A repeated resize at the same width should not reorder anything. The page's minimumSizeHint should also fall below the old row's full width.